When tolvoctl prints JSON, an agent-set title or name reaches the terminal with its raw C1 and bidirectional control characters intact. U+009B can start a control sequence, and the bidi overrides can reorder the line. JSON output should carry these characters as \u escapes. That keeps the value exactly the same on read-back, while leaving nothing for the terminal to act on.

The JSON Writer already escapes controls below DEL in strings. Anything at or above 0x7f is written as its UTF-8 bytes. That covers DEL, the C1 block and the bidi overrides and isolates. I don't want the Writer itself to change, because the wire and the files must keep every character as bytes. So I'll add a post-pass, escape_terminal_controls, for output to a person's terminal only. It walks the finished JSON with decode_utf8 and writes \uXXXX for any scalar from 0x7f up that is_terminal_control flags. All of those fit in four hex digits. Outside strings JSON holds only ASCII, so only string contents can change. Valid sequences are copied as they are. Invalid bytes are re-encoded as the decoded scalar, probably U+FFFD, matching what the writer does.

I also need is_terminal_control, the union of is_control_character and is_bidi_control, plus a matching strip_terminal_controls for text output. Tests should check three things: the printed JSON contains no raw C1 or bidi character and no invalid byte; it holds the \u009b, \u202e, \u2066 and \u2069 escapes; and it parses back to the identical title. Text output and error messages should drop these characters instead.